The benchmark and the plot tests each define their own do-nothing Desktop, and the two copies are identical except for the selection field. Every new method on Desktop has to be stubbed in both places, and they can drift apart. We want one shared headless desktop that tests, benchmarks and other non-GUI callers all reuse.

In the benchmark, QuietDesktop overrides every Desktop method as a no-op. message_box returns 1, pka_dialog_open returns false and decimal_separator returns ".". The only extra is a public selection string that editor_selection hands back. The plot test's NoWindows is the same thing except that editor_selection always returns "". I am moving both onto a shared HeadlessDesktop in engine/headless_desktop.h and deleting the local classes. In this file that means the include plus the one declaration in BM_ProteinRun.

The shared class has to keep exactly these answers, or the benchmark and the plot tests will behave differently. The selection member needs a look. BM_ProteinRun probably never sets it, but I should check before I depend on the shared class having it. A small test should pin the headless answers: message_box gives 1, no pKa dialog, "." as the separator and the editor selection. The same cleanup also pulls the fixtures' duplicated scratch-directory setup into ScratchFolder.